When an error's rule asks for a plain message box with OK and no report, the crash box program has no way to learn that error's message from the helper. The helper's message to the box must carry the error text so that this simpler presentation can be shown.

Today EncodeCrashBoxMessage writes four fixed fields, Note, Executable, RestartPath and Report, each ended by a NUL. Then it writes one field per command-line argument. DecodeCrashBoxMessage splits on NUL, gives up when fewer than four fields arrive, and treats everything after the fourth field as Arguments. To support the plain message presentation I need one more fixed field, Message, which is empty unless that presentation is wanted. It has to sit among the fixed fields, before the arguments. The arguments are open-ended and only positional, so a trailing Message could not be told apart from the last argument.

The encoder therefore appends Message after Report. The decoder requires five fields and starts Arguments at index five. A message cut before the fifth field still yields nothing, which keeps the rule that a helper that died early gives no box. The header comment about the count of fixed fields also changes to five. A test should round-trip a message with a non-empty Message and several arguments. It should also check that an empty Message survives as empty, and that data with only four fields decodes to nothing.